When baseline JPEG pixel data is stored as fragments without an offset table, and there are exactly as many fragments as (0028,0008) states, each fragment is taken as one frame, even when some fragments do not begin an image. That happens when a frame is cut in two (in its scan or its quantization table), or when a cut falls where a thumbnail in a comment segment begins. Such frames then fail as incomplete or foreign streams, although dcmdjpeg decodes the file's real frames. JPEG frames should be found the way dcmdjpeg finds them, whatever the count says. RLE fragments should stay one frame each.

Today frameStartFragments has a shortcut. When the number of fragments equals the stated number of frames, each fragment is one frame, whatever the transfer syntax. The JPEG split, which starts a frame at a fragment that begins with a start-of-image marker after a fragment ending with an end-of-image marker, only runs when the count does not match. So a file stating 6 for 3 frames each cut in two passes straight through the shortcut. Half of its "frames" are tails with no SOI, and the other half are heads with no EOI. A thumbnail case stating 4 fails the same way.

The cause is that the count is trusted over the content. I want JPEG transfer syntaxes to skip the one-per-fragment shortcut and always split on image boundaries. Frames that are whole in one fragment come out one per fragment anyway, so nothing is lost for well-formed files. Non-JPEG data keeps the shortcut. Applying the JPEG rule to RLE would be wrong: an RLE fragment can begin with FF D8 by chance. I'll pin that down with three RLE frames, the middle one literally holding 0xFF 0xD8.

The thumbnail case breaks the fallback that takes every fragment starting with SOI. Frame 1's second fragment begins FF D8 but sits inside the comment segment of the image before it. So a fragment counts as beginning an image only if it is not inside a segment of the previous image. That means following segment lengths across fragment boundaries rather than just peeking at the first two bytes. When no split gives the stated count, I let the frames found stand, and getPixelDataFrames reports them, here 3 rather than 6 or 4. Callers that need to refuse a mismatch compare the two numbers; the application tests elsewhere already expect a refusal message naming the stated count and "they hold 3 frames". Because the split now depends on the syntax as well as the count, the cached m_frameStarts must be keyed on both. That is what the new m_frameStartsSyntax is for, and the header comment needs rewriting to match.

Edge cases I want covered: fragments that are each a whole image stay one per frame. A frame that lost its second half, or lost all after its comment segment's start, keeps its place between two whole frames and reports as damaged rather than shifting its neighbours. A missing count behaves like a mismatched one. The behaviour must be the same whether fragments are loaded into memory or left in the stream, so the test uses load limits of 0xFFFFFFFF and 16.

The test reads the fragments of the three fixtures (split_in_scan, split_in_header, thumbnail_split), so it needs a helper to pull buffers out of the pixel tag. It rebuilds datasets with the baseline JPEG syntax, a 64×48 geometry and varying counts, then writes and reloads them. Each decoded frame must be within 2 of dcmdjpeg's output for the matching frame of thumbnail_split, and getImage at the frame count must throw dataSetImageDoesntExist. For damaged frames I accept either isDamaged or an exception, since either means the frame is not silently wrong.

Outside the library, the application test that stated 4 to force one fragment per frame no longer gets that split. It has to drop a fragment instead to reproduce a frame decoders cannot read. The wizard and extraction paths probably need a look to make sure they refuse on the count mismatch before asking anything.